Looking up a track or list by name in the case-insensitive keyed container is slow with large libraries. Every lookup case-folds the key, even though callers almost always ask with exactly the spelling they inserted or looked up before. Repeated lookups should be fast. Behaviour must not change: matching stays case-insensitive, and removing or clearing must not leave stale results.

Today `Find` calls `toCaseFolded()` on every key and then probes `m_index`. `Insert` also folds before it can reject a duplicate. Folding allocates a new string each time, and that cost dominates when the same few spellings are asked for over and over. Folding keys at every call site would spread the concern everywhere. A hash with a custom case-insensitive hash function would still fold, or compare character by character. So I keep `m_index` as the source of truth and add a second hash, `m_exact`, from the literal spellings already seen to their objects. `Find` checks it first. On a miss it falls back to the folded index and records the spelling only when an object is found, so misses do not fill the cache. Because `Find` is const, `m_exact` must be mutable. `Insert` can return false straight away for an exact duplicate, and it seeds the cache with the inserted spelling.

The tricky part is invalidation. One object can be reachable under several cached spellings. Removing only the inserted key would leave other casings pointing at a removed object. So removal drops every `m_exact` entry whose value is the removed object, and `Clear` empties both hashes. A test should pin these behaviours down:
- A different-case lookup returns the same object.
- After removal, a previously used alternate casing returns null.
- Inserting a key that differs from an existing one only in case is still rejected.
- `Clear` forgets cached spellings.